The colour dialog's test that drives the hue/saturation picker and the lightness strip with synthetic mouse presses and drags should go. It is tied to exact widget sizes and a one-pixel frame, so any change to the frame or how pixels map to colours breaks it even when the dialog works. This belongs to a wider trim of tests across the suite. Afterwards the remaining colour dialog tests should still build and pass, and no helper that only served the dropped test should be left behind.

Right now PickerAndStripMapClicksToHueSaturationLightness builds a CColorDialog on a mid grey in kColorSpaceRgb and resizes m_picker to 363 by 103 and m_strip to 30 by 103. It then sends hand-made QMouseEvent press and move events through QApplication::sendEvent, using the file-level helpers Press and Drag. It checks that a press at (121, 26) gives hue 120 and saturation 0.75 with code "#20DF20". It checks that dragging far outside clamps to hue 360 and saturation 1.0, giving "#FF0000". It checks that the strip press at (5, 81) gives lightness 0.2. It checks that dragging down to black, and typing "#808080", keep the picker's Hue at 120.

The weak point is that every expected number comes from the pixel layout the test assumes. Its own comment says x 1..361 is hue 0..360 inside a one-pixel frame. So the test really checks the frame width and resize behaviour as much as the colour mapping. A change to the widget's frame, margins or style would probably fail it while the dialog still behaves correctly. That makes it a poor fit for a suite that is being thinned. The same sweep drops tests from several other files.

I could rewrite it to call a pure mapping function from point to hue and saturation. But that needs a new seam in the picker and strip, which is more than this cleanup asks for. Simply deleting the test is the smaller step. Once it is gone, Press and Drag have no callers. I'll remove them too, so the file doesn't keep dead static helpers that some compilers warn about. Before I do, I'll search the file to confirm nothing else uses them. Text is still used by RefusedInputKeepsTheLastGoodColour, so it stays. TypeCode was used by the removed test, and I need to check whether another test in the file still calls it. If none does, it becomes unused as well.

Some coverage goes with the test, and I should be honest about it. No test will check anymore that the hue and saturation survive a trip to black, or that a typed grey keeps the hue and only drops saturation. Edge clamping on drag is also left unchecked. These are real behaviours of the dialog. If they matter, a geometry-independent test should cover them later. I won't claim they are covered elsewhere without looking.

The test file must still compile and link cleanly, with no unused-function warnings from the dropped helpers. RefusedInputKeepsTheLastGoodColour and RgbHidesTheFifthRowAndCmykRelabelsTheRows should remain unchanged and passing. Nothing about the dialog's own code changes here. Running the colour dialog tests once after the edit is enough to pin that down.